The comments around the early return in DfaCache::place_start are hard to follow. They do not explain why a start placement that moves nothing leaves the density estimate alone. Readers should see that reason stated where the early return happens, with behaviour unchanged.

In place_start, after the search result q is known and walk_.search_after is pushed past any hit, the code returns true at once when q equals *p. Only after that does it fold the skip distance into walk_.mean_skip_8 and, when the text looks dense, extend search_after by walk_.stretch. The comment that matters for the early return sits in a parenthetical on that line and only says the walk is within the lead of a hit already found, so no search was made. The comment block below it describes the density logic but does not say why a zero skip is excluded.

I want one comment, placed above the early return, that gives both reasons. A zero skip happens when the walk is already within the lead of a hit, so it says nothing about how dense the hits are. Counting it would pull mean_skip_8 toward "dense" without cause. The same comment then covers the stretch that steps the walk forward and the doubling while the text stays dense. The code itself does not change, so behaviour and tests stay as they are.